The show window builds its File, Song and Cue menus by hand, one item at a time, and the Song and Cue operations (add, rename, delete, move, update, keep a cue, "Add to Show") are written as methods of the window itself. Their names, captions, keys and key scopes therefore live only in that window code. The undo test lists the same commands and a few of their list keys by hand, so a new command or key can be added without ever being checked as a single undo step. I want one description of the show's commands that drives the menus and keys. The Song and Cue operations should work, and be testable, without going through the window's menus. The test should then cover every command and list key on its own.

Today BuildMenus creates each menu item through a small helper, AddAction. It takes an object name, a caption, a QKeySequence and a lambda. When a list is given as keyOwner, it makes the key a WidgetShortcut on that list, so Delete, F2 and Alt+Up/Down keep their usual meaning elsewhere. The lambdas call AddSong, DeleteSongs, MoveSong, DeleteCues, MoveCues, UpdateCue, KeepCue and RenameSelected on the window. AddCuesToSelectedSong is public for "Add to Show". All of this knowledge sits only in code, so the undo test repeats it in a hand-written row list with three sample key rows. It drifts from the menus without anyone noticing.

I want the show's command table (ShowCommandTable.h) to be the single source. Each row gives a name, a caption, a shortcut, whether the key belongs to the window, the songs list or the cues list, whether the command makes one undo step, and what it runs. The Song and Cue operations move into ShowCommands, which works over the ShowDocument and a narrow ShowView. The window implements that view: CurrentSong, CurrentCue, SelectedCues, LastCheck, ShowChanged, SelectPlace and ShowStatus. The commands can then be driven by a test double instead of a whole window. A table-driven BuildMenus replaces AddAction. Anything the window must do itself, such as opening the in-place editor for a rename, goes through Run(ShowWindowCommand). I keep RenameSelected and CheckAgain on the window. The File commands stay window methods because they need dialogs and hooks.

I considered keeping the window methods and only generating the menus from a table of member-function pointers. That would still leave the operations untestable without widgets, and the view interface is small enough to be worth it. The private Status becomes ShowStatus as the view override. Its callers in the file, print and stage-view code take the new name, and any others still need a look. External callers of AddCuesToSelectedSong, probably the main window's show handling, have to go through Commands() instead.

One ordering detail matters. commands_ is constructed with doc_ and *this, so it must be declared after doc_. It is handed the window while the window is still being built. ShowCommands should therefore only keep the references and not call the view in its constructor. The removed operations also dealt with refreshing after the event that asked is done. With ShowChanged now coming from the commands, possibly in the middle of a list's own signal, I add refreshLater_. That lets a change be shown once the event finishes rather than under Qt's feet. Apply keeps its `later` argument and routes through the commands.

The key scopes must survive unchanged. List keys stay WidgetShortcut on songs_ or cues_, and only window-scoped ones work everywhere. The Edit menu stays hand-built beside the table. The header no longer needs QKeySequence, though the source file and the test will.

The test should build its rows from ShowCommandRows. It takes every row marked oneStep and runs each one by name. The exceptions are RenameSong and RenameCue, which run as in-place edits in their list. For every list-scoped, non-rename row with a shortcut, it also presses that key in that list. A table of selections says where each command has something to do in the two-song show. A command missing from that table gets -2 and fails with a message, so adding a command to the table forces someone to say how to test it. The notes and title rows stay as they are.